The program opens an empty generic main window at a fixed 900×600 size, with only a title and no application commands. It needs the real main frame, with working commands such as About, and the window should reopen where the user last left it.

Today main() sets up signals and the C locale, then builds a plain QMainWindow, sets its title from string 57344, and hard-codes resize(900, 600) before show() and QApplication::exec(). Nothing connects the window to any command handling, so menus and actions have nothing behind them, and the fixed size throws away whatever placement the user had. I want to construct the project's own CMainFrame instead and keep the title logic. I'll add an AppCommands object bound to the frame and hand it to the frame. I'll also let the frame restore its stored placement rather than calling resize here.

The About dialog goes in as a hook on AppCommands, a lambda calling RunAboutDialog, rather than a direct call inside the commands code. That keeps the command logic testable with scripted UI services, which is probably why the test double now records file dialog captions, paths and filters. AppCommands lives on the stack after the frame, so it is destroyed first. To keep the frame from holding a dangling pointer, I clear it with SetAppCommands(nullptr) after exec() returns and before returning the exit code. Tests should pin that file-open/save commands pass the expected caption, folder and filter, and that About goes through the hook.